With FolderClear on, a save currently deletes every scanner file the intake took in that is still unchanged, even a page the save could not put into the chart. A page that showed fine at intake but was unreadable by save time is lost: it is in neither the chart nor the scanner folder. Such pages should stay in the folder so they can be taken in again. Files the intake itself could not read, pages deleted from the list, and links should still be cleared as today. The save message should say how many pages were not saved.

Today `ClearTakenInFiles` calls `takenIn_.deleteUnchanged` with only a failure callback. `deleteUnchanged` walks every remembered path and removes it unless its identity (file system object, size, modification time) differs from what was recorded at intake. The save pipeline calls `clearScannerFolder()` on its feedback once the chart is in place, with no arguments. So the station cannot know which pages actually made it into the chart, and it deletes all of them alike.

The cause is that the identity check was meant to spare files that are new or rewritten after the intake. It cannot catch a file whose contents went bad while its identity stayed the same. In the save loop a page whose file is missing is skipped, and `writer.AddPage` can refuse a page it cannot read. Either way the page is absent from the chart, and the clearing afterwards still removes its file. Re-reading every file in the station before deleting it would repeat the save's work and could disagree with what the writer actually did. The save already knows, page by page, what it placed, so it should hand that over. The save still deletes nothing itself, because which files the intake took in is the station's knowledge.

I will have `SavePipeline::run` track a filed flag per page. The skipped cover counts as filed, since it is left out on purpose. Each other page whose file is there gets the result of `AddPage`. The resolved paths of the unfiled pages go to `clearScannerFolder(const QStringList &notFiled)`. That signature change runs through `SaveFeedback`, `StationSaveFeedback` and its `clearScanner` callback, `TMainForm::SaveButtonClick`, and the recording feedback in the save tests, which should store the list it was given. `TakenInFiles::deleteUnchanged` gains a keep list and skips those paths. `ClearTakenInFiles(notFiled)` builds that list from `pages_`.

The keep list is not simply notFiled. A page the intake could not read (thumbnailIndex below zero) was never a usable page, so it goes with the rest, as before. Only pages with a thumbnail that also appear in notFiled are kept. Pages deleted from the list are no longer in `pages_`, so they are still cleared. A missing file would fail the identity check anyway. One thing still needs a look: the paths from `pageFilePath` on the station side must match the form of `resolvePageFile` in the save, or `contains` will silently miss.

The station test needs a page the intake reads, with the file later spoiled without the station noticing. I will overwrite refused.png with the same number of bytes and restore its access and modification times with `utimensat`, which needs fcntl.h and sys/stat.h. Then I assert that QImage can no longer load it. The save should then report two unsaved pages, "保存しました。2ページは読み込めないため保存していません。", which covers refused.png and the unreadable damaged.png. The folder should keep 0late.png, notes.txt, refused.png and rewritten.png, the link target should be untouched, and the next intake should list 0late.png, refused.png and rewritten.png.

On the pipeline side, the test for FolderClear should check that the notFiled list holds exactly the damaged and the missing page's paths and not the cover. It should also check that the damaged file and p2.jpg still exist after the save. The no-file case should assert zero clearings instead of checking an empty list.